The viewer service has three problems. A program whose two objects each attach, then one releases, is dropped as a client. A call that shows a window overwrites the caller's stored values when it finishes, so a nested call made while the window was open loses what it stored. And the server can quit while a call is still running for a client that already left. Each attach should count, nested results should survive, and the server should stay until every call has been answered.

Attach currently calls clients_.Touch on the sender, which probably only marks the name as present and does not count, so one Release removes it. Switching to clients_.Attach should count each call. A test should attach twice, release once and see the name still in ClientNames, then release again and see it gone, for both viewers. In Later, the work runs on a copy of values_ for the caller, and then the whole copy is assigned back with kept = values. If the work shows a window and a nested call from the same caller stores a buffer meanwhile, that assignment wipes it. Locking or queueing nested calls is not an option, because the window is waiting on them. Instead I keep a snapshot taken before the work and write back only the fields that differ from it. lastError is written only when storeResult is set. The existing rule that a caller who left keeps nothing still holds.

For shutdown, QuitWhenIdle quits once the client count is zero. A running call, for example a window shown for a client that has left, does not stop that. I count calls in running_ when they are scheduled and emit BecameIdle when the last one replies. The server then checks Idle() in the timeout and restarts the grace timer on BecameIdle if no clients remain. The header needs the Idle() accessor, the signal and the counter.